The project has several separate hand-written converters between UTF-16 and UTF-8: one in the evaluation tool for printing samples, one in the benchmark for loading corpus text, one inside the corpus reader, and one in a profile-building test fixture. They disagree on edge cases. The benchmark decoder does no validation. The test encoder writes three bytes for every character at or above U+0080, which the corpus reader's strict decoder rejects below U+0800. The conversion should behave the same everywhere, so that corpus text is read and written consistently in tools, tests and benchmarks.

In this file, `ToUtf8` turns a `std::u16string` into UTF-8 for two `printf` calls. One prints development-set samples in `WriteDevelopmentSet`. The other prints mispredicted texts in `Evaluate`. It joins a valid high/low surrogate pair into one code point. Anything else below 0x10000 is encoded by range, so a lone surrogate comes out as a three-byte sequence. The code is fine in itself, but the other copies each pick different rules. The benchmark's `Widen` never checks continuation bytes or overlong forms. The test fixture's `Utf8` ignores surrogates and the two-byte range. The decoder in `ReadCorpusFile` replaces each malformed byte with U+FFFD and skips one byte.

I want one shared header with an encoder and a decoder, and every caller should go through it. In this file that means including it, dropping `ToUtf8`, and calling `EncodeUtf8` at both print sites. Output should not change for well-formed text. For lone surrogates, it depends on what `EncodeUtf8` chooses, and I still need to check that. I could instead keep the strictest local copy and have the others call it. But that puts a tool's helper in charge of the library's input path, so a separate unit is cleaner.

`ReadCorpusFile` is the delicate caller. I'll split the bytes on LF, remove every CR in a line (the old loop also skipped every CR), and decode each line as a whole. An empty line in the middle is still kept. The trailing segment is kept only if it is non-empty once CRs are removed, which matches the old `if (!line.empty())` check. Malformed input only stays the same if `DecodeUtf8` keeps the one-replacement-per-bad-byte rule, so I need to confirm that.

The benchmark swaps `Widen` for `DecodeUtf8`, and the fixture swaps `Utf8` for `EncodeUtf8`. Tests for the shared helpers should pin down: round trips across the one-, two-, three- and four-byte ranges; surrogate pairs both ways; the handling of lone surrogates; and U+FFFD for truncated, overlong, surrogate-coded and out-of-range sequences. For the reader, a test should check CR LF endings, a missing final newline, and blank lines in the middle.